The data, menu and shell-extension code still sit in bare top-level namespaces named Data, Menu and ShellExt. Meanwhile the rest of the project, such as Lumo::Win, Lumo::System, Lumo::Options and Lumo::WinUi, already lives under Lumo. These short global names can collide with names from other libraries or the Windows headers, and they make the codebase inconsistent. All three should move under Lumo. Behaviour must stay exactly the same, and every caller, including the tests, must build against the new names.

The menu sources open `namespace Menu` and pull in `using namespace ShellExt`. The server's GlobalImpl builds and tears down `Data::DataCenter` through unqualified-root names, and the test fixtures write `Data::DataCenter`, `Data::DataFileLock`, `Data::UserSettings` and `Data::FavoriteSortMode` directly. ShellHost even uses `::Menu::MainMenuDefinition()` with an explicit global qualifier. Once the declarations move to `Lumo::Data`, `Lumo::Menu` and `Lumo::ShellExt`, every one of these spellings stops resolving, so each has to be qualified.

Inside files that are themselves in `Lumo::Menu`, a bare `Data::` would probably still resolve through the enclosing Lumo scope. I'd rather spell out `Lumo::Data::` everywhere, though, so the same text works in test files that only say `using namespace Lumo::ShellExt` and `Lumo::Menu`. I considered adding namespace aliases for the old names. I'm not doing that, because it would keep the global names alive and defeat the purpose. The leading `::` in ShellHost becomes `::Lumo::Menu`. Some lines grow past the column limit and need wrapping, for example the ClearNavigateHistory call and the NewerRelease check in OptionsData.

The headers and the remaining sources that declare these namespaces still need a look. So does anything that forward-declares or befriends these types, and the test helpers such as `NetworkDouble`, which derives from `Menu::NetworkConnections`. Nothing functional should change. The existing tests are the pin: the main-menu test that swaps in an impatient `DataCenter` while another thread holds the `DataFileLock`, and the options-menu test that loops over the held states. If they compile and pass unchanged apart from qualification, the rename is complete.